The launcher has more than one routine for turning wide strings into UTF-8. The UI text drawer has its own, and the FTP client has its own Narrow and Widen. These can drift apart, so the same name could be encoded differently on the wire than on screen. Text should be converted one way everywhere in the launcher, and the duplicate copies should go.

Right now TextStyle::Draw calls ui::WideToUtf8, a local loop that treats each wchar_t as a UTF-32 code point. It silently skips anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF and encodes the rest with g_unichar_to_utf8. The FTP code separately declares nsFTP::Narrow and Widen. I want a single shared pair in launcher's TextConversion header. Draw should call launcher::Narrow, and nsFTP should just re-export the shared pair through using-declarations, so existing FTP callers keep compiling unchanged. I prefer this to the other obvious route, making the FTP code call ui::WideToUtf8, because that would tie networking to a UI header and still leave no matching Widen.

WideToUtf8 has to go from both TextStyle's header and its source file. Any other callers of it probably need to move to launcher::Narrow, and I still have to check for them. The main edge case is invalid code points. The old UI helper dropped them, and I need to make sure the shared Narrow drops or replaces them in a defined way rather than emitting malformed UTF-8 that Pango rejects. Tests should cover that plain ASCII stays byte for byte, that non-BMP characters round-trip, and that lone surrogates and values above 0x10FFFF are handled in that defined way.